The registry interface and both its backends, SQLite and Postgres, spell out the full callback types for committing and undoing a registration's files on every declaration and definition. That covers Record, RecordUpload and the private helpers behind them. The long repeated signatures are hard to read, and a change to one copy can easily miss the others. I want these signatures short and defined in one place, with the same behaviour as now. The Postgres class comment still speaks of "a small pool" of connections. It should say how the pool is actually sized.

Today every override of Record and RecordUpload repeats the same two types: a std::function taking the number and serial for commit_files, and a std::function taking nothing for undo_files. PostgresRegistry::RecordOn and SqliteRegistry::RecordLocked repeat them too, in both header and source. Each spelling spreads over four or five lines, and the parameters that matter, entry, dedup_since and number, are lost among them. Nothing keeps the copies in step except the compiler's override check, and the private helpers don't even get that.

I'll give the two callback types names, CommitFiles and UndoFiles, next to the Registry interface so both backends and their helpers share them. Plain aliases fit best. The overrides still match the base signatures exactly, callers keep passing lambdas as before, and nothing about the calls changes. Templating the callbacks isn't possible on virtual functions. Bundling both callbacks into one struct would force every caller to change, and that is more than readability calls for. With the aliases in place the declarations fit the usual line width and are reformatted around them.

While I'm in the Postgres header I'll correct the class comment. The pool is sized by the constructor's `connections` argument, which defaults to 4, and CheckReachable answers on one more connection of its own. "A small pool" hides both facts. The remark about a lost connection failing its call and being made again by the next call stays as it is. No behaviour changes, so the existing registry tests for both backends should build and pass unchanged. They are what pins this down, together with the compiler accepting every override against the aliased base signatures.